Exporting to a disk that fills up does not fail cleanly. Audio export through FFmpeg (mp3, aac) can exit successfully while leaving an empty or truncated file. Copying a wav reports only a vague I/O error. Text and HTML exports leave half-written files behind. A PDF can come out short with no error at all. Whenever the disk runs out of space partway through an export, the export should report failure and give "no space left on device" as the reason. It should remove the partial file it wrote, and keep any file that was finished before it.

Right now `convertAudioFile` treats the wav path as failed only when `fs::copy_file` sets its error code, and then reports `ec.message()`. On a full disk that is a generic I/O error. The FFmpeg path trusts the exit code of `runFfmpeg`. FFmpeg can log an error, for example when it cannot write the trailer, and still exit 0. Neither path cleans up the target file. In the text exporter, a stream failure returns early and leaves a partial file. The HTML exporter does the same through `writeHtml`. For PDFs, the writer does not report failed writes, so `exec->succeeded()` stays true even when the file is cut short.

My plan is to stat the target before each audio conversion and build one failure string. For wav I take `errno` right after the copy, because it keeps ENOSPC where `ec` does not. For FFmpeg I count the run as failed if it exits non-zero, if it logged an error-level line (I'll record the last one per thread, cleared at each run), or if it produced no non-empty regular file. Deleting the target blindly on failure would be wrong, because a file that already existed and that this run never touched has to stay. So I compare the stamp (type, size, mtime) before and after, and remove the file only if it changed. The text and HTML exporters drop their unfinished file and keep the saved errno so the message still reads correctly. For the PDF, I check that the finished file ends with `%%EOF` unless the run was cancelled. If it doesn't, I fail and build the message from the errno captured when the painter ended, falling back to EIO.

A cleaner alternative would be to write to a temporary file and rename it into place. But FFmpeg and the PDF writer open their own targets, so checking the result afterwards fits the code we have better.

The test mounts a small tmpfs of 256k, fills it to leave 16k of room, and skips if mounting fails. Each case then exports a 30-second segment as wav, mp3 or aac, or exports a short audio followed by a 100 KB text as txt, html or pdf. It asserts that the status is not ok, that the error contains `strerror(ENOSPC)`, and that only the filler remains, plus the audio file written before the text that broke. Between cases it clears everything except the filler.